Driver printing refuses jobs it should send. A queue that has a PPD but lists no papers and takes no free size is treated as having no paper that fits, so the job is refused. A job is also refused when the user has already picked a paper for it in the printer-settings dialog. Both cases should print, because nothing known contradicts the page or the user's choice.

Today `ChooseDriverPaper` treats a queue's papers as unknown only when no destination is given, or when the queue has no PPD, lists no media and takes no custom size. A queue with a PPD but an empty media list and no custom size therefore falls through to the smallest-listed-paper search. That search finds nothing, so `fits` comes back false and `PrintThroughDriver` refuses the job. The PPD flag is not evidence of anything here. What matters is whether the queue tells us any paper at all, so I will drop `has_ppd` from the test. The header comment has to say "one that lists none and takes no free size, as a raw queue" rather than only naming raw queues.

Separately, in `PrintThroughDriver` I will check `KeptJobOptions(page.DevMode())` for a "media" entry. If the user chose a paper in the dialog, that is their statement about what the queue holds, so I skip `RefuseJob` even when `fits` is false. I still need to confirm that the kept media option actually reaches the job in that path, since `paper` then carries no media. Tests should cover three cases. A PPD queue with no media and no custom size should get the Custom.WxHmm size. A non-fitting page with a kept "media" option should be sent. The same page without that option should still be refused.